When the browser extension's long poll is cut off, a command can be lost. This happens when Chrome suspends the extension's service worker, when the network changes, or when a stale connection lingers. If a job's command is handed to one of these dead polls, it is written to nobody. The job then sits waiting until its whole time limit runs out, even though a live poll is waiting right beside it. I want every command to reach a poll that can actually receive it. A poll whose client has left should take nothing, and a command that could not be delivered should be delivered again rather than dropped.

Right now the connection handler sends any "/api/ext/" path through extension_routes. That builds a Response, and the shared write path sends it afterwards. The "/api/ext/next" route waits on the bridge for a command on the connection's thread. Once the bridge hands a command to that poll, the command is gone from the queue whether or not the bytes ever reach the client. Nothing looks at the socket while the poll waits, so a poll whose client has closed keeps competing with the live one. It can win the command and then fail to write it.

Two gaps cause this, and I'll close both. First, the waiting poll needs to know its peer is gone. I'll add a client_gone(fd) check that polls the fd with no timeout and, if it is readable, peeks one byte. A zero-length read means the client closed; a browser never half-closes a request. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. POLLERR and POLLNVAL count as gone too. The bridge's next_command takes a predicate, so a cut poll leaves at once and stops counting as connected. Second, the handoff can still fail at write time, for example when the peer stopped reading. In that case the command should go back to the front of the queue through give_back. That way it keeps its place ahead of later commands. To do this the write has to happen where the result is known, so I'll add answer_extension(fd, request, bridge). The handler will call it directly for "/api/ext/" paths, ahead of the guard-refusal branch and dispatch, instead of building a Response and writing it later.

Some edge cases matter. A peer that is still sending bytes is not gone. A command whose call has already given up, or one that arrives after bye, should not be given back. The process ignores SIGPIPE, so a failed write returns an error instead of killing the process. The test has to set that up the same way.

In the routes test I'll use a socketpair with one command queued. If the peer end is closed, answer_extension should leave the queue at 1. If the peer was shut down for reading, the command is taken, the write fails, and the queue is back at 1. On a live pair the read bytes should contain the command name, the queue should drop to 0, and posting the result should complete the call.